The Python extension's hand evaluation only knows Hold'em. The core library now scores short-deck hands (36 cards, sixes to aces, a flush above a full house, A-6-7-8-9 the lowest straight), but a Python user cannot reach that. `evaluate` and the batch evaluator always give Hold'em values. I want `evaluate` to accept a `game` argument, `"holdem"` by default or `"shortdeck"`, and return the short-deck value (1 .. 1404) when asked. The batch path should also be able to take a game. Existing callers must keep their current behaviour, and bad input should still get the same clear error messages.

Today `evaluate` takes only the hand. It tries `quick_cards` and, for five or more cards, computes `value_of(c, n)`, which is Hold'em-only. If that gives no positive value, it hands the whole thing to the Python `slow_evaluate()` fallback, which names the fault or reads forms the fast path can't. `evaluate_many` checks the hand size and array shapes, releases the GIL, and calls `oddsmith_evaluate_many`, or its own six-card path. Neither function has any notion of a game. The library now exports `oddsmith_evaluate_game_many`, which takes a game code and returns 0 for refused cards, so the binding only needs to pass the choice through.

For `evaluate`, I take the game as a Python string, not an integer constant, since that is what users will type. A small `game_named` helper compares against "holdem" and "shortdeck" with `PyUnicode_CompareWithASCIIString` and returns -1 for anything else, including non-strings. I keep the existing Hold'em fast path (`value_of`) so the default costs no more than now. For short deck I call `oddsmith_evaluate_game_many` with a count of one. An unknown game, a short-deck hand with a card below the six, or any refusal gives a value that isn't positive. All of these fall through to `slow_evaluate()`, which now gets `game_name` too. The Python fallback therefore has to accept a second argument and produce the right message for an unknown game or a low card in short deck. That needs a look and probably an edit on the Python side. I prefer this over raising in C++, because the fallback already owns the wording of errors.

For `_evaluate_many`, the caller is package code, so an integer game code with default `ODDSMITH_GAME_HOLDEM` is enough. I give it named arguments so the default can be expressed. Any non-Hold'em game goes straight to `oddsmith_evaluate_game_many` after the GIL is released. That function returns -1 for a game it doesn't know and writes nothing, so an unknown code would leave the output array untouched. The Python wrapper should probably validate the game name before it reaches here. The existing 5/6/7 size check runs first either way. Hold'em keeps its current branches, including the six-card one, so its results don't change.

Edge cases: short-deck values run 1 .. 1404 and zero means refused. That zero-means-refused behaviour is why the `value > 0` test works for both games. Duplicated cards in short deck are refused the same way as low ones. `game` as None or a bytes object fails `PyUnicode_Check` and goes to the fallback.

The docstring and `nb::sig` need to show the new parameter and its default, `'holdem'`. They should also state the short-deck range and its ordering quirks, so help() and stubs stay accurate.

Tests should cover a few things. `evaluate(hand)` with no game must equal `evaluate(hand, "holdem")` for 5, 6 and 7 cards. Known short-deck orderings should hold: a flush beats a full house, and A-6-7-8-9 is a straight ranking just above three of a kind, giving values within 1 .. 1404. A hand containing a five, or an unknown game name, should raise the fallback's error. `_evaluate_many` with the short-deck code should match per-hand `evaluate(..., "shortdeck")`, and 0 should appear where a hand has a low card.